When the device's serial line drops while the calibration page is polling (for example, the USB adapter is pulled), the page gives the operator no sign of it. The operator cannot tell whether the device is lost or just reporting slowly. The page should say, in Russian, that the link is lost, which port is missing, and that it is waiting for the device to reconnect. When the line comes back it should say the link is restored. Throughout, the page should stay in calibration polling, keep writing to the same measurement file, and pick up again with the new readings.

Today the calibration page polls the detector, draws the values on the graph and, when "to file" is checked, writes them to a CSV. If the line disappears mid-poll, nothing on the page reports it. I want a label on the page, reachable from tests through LinkNoticeLabel() as a LinkNotice widget, that shows what the engine knows about the polled line. The engine seems to expose this through CopyLineLink(), which has a text field. Part of this work is checking what that call returns and when it changes, and how the page will learn about it, whether by a signal or a queued update.

I want the page to report the loss, not end the poll. The easier path would be to drop out of kModeCalibrationPolling and close the file when the port vanishes. Then the operator has to set everything up again and the log splits in two. The better behaviour is for the engine to stay in calibration polling, wait for the port, and resume into the same file, so the CSV holds readings from both sides of the gap in order. The page does the reporting. The engine does the waiting.

The wording needs care. The lost message starts with "Связь с прибором потеряна (порт " followed by the port name, and ends with " отсутствует). Ожидание подключения...". On restore the label reads exactly "Связь с прибором восстановлена.". The label is hidden while the line is healthy. On the page, the restored message stays visible after recovery and is not cleared straight away. When the operator leaves the page and comes back, a fresh poll starts and the label must be hidden again, so a note about a dead line does not carry over into the next session.

Edge cases. The "to file" checkbox must stay checked across the gap. The mode must still be kModeCalibrationPolling both during the loss and after recovery. Leaving the page must still end the poll and close the file even if the line dropped earlier, so the file can be read afterwards. The simulator can only unplug one end of a pty pair on Linux, so the test checks SimLine::kCanUnplug and skips on Windows with a clear reason. Because the pty path is only known on Linux, the port assertion checks only the "/dev/pts/" prefix and not the full name.

Besides the page widget and its accessor, the test includes LinkNotice.h, and SimLine.h for the unplug capability.

The test plan. Open the page with concentration 0.5 and turn on "to file" through the save-dialog hook. Wait for at least two points and check that the label is hidden. Unplug Simulator::Line::Device and pump until the label has text, checking its prefix, suffix, visibility, the mode, and that the file checkbox is still checked. Set the concentration to 2.5, replug, and wait for the restored text and for a point with value 2.5, with the mode still polling. Switch to the sensor page so the file closes. Check that the CSV contains ";0,5000;" before ";2,5000;" (comma decimals). Return to the calibration page, wait for polling, and check that the label is hidden again.